The status page cannot warn operators when the last upkeep of the program's web page in the Nx client fails. It also cannot show the soft-trigger migration warning, or the counts from its pre-scan of triggers to rewrite, already fine, or foreign. Operators should see both notices on that page.

HtmlOut carries what the page template needs: Build, ErrorMessage, SuccessMessage and a generic Fields list filled through set(). pageData copies the named members into the mstch data. Nothing holds the web-page upkeep failure or the soft-trigger migration advice, so handlers have nowhere to put them. I could push these through set() into Fields. But ErrorMessage and SuccessMessage are already typed members that pageData maps explicitly, and this advice belongs with them. So I add RivoWebPageEnsureWarning and SoftTriggerMigrateWarning as strings, and three int counters (rewrite, OK, foreign) defaulting to 0. An HtmlOut that never runs the pre-scan then renders zeros, not garbage.

pageData must expose each member. The strings go through templateText and the counts through std::to_string. The template probably still needs sections that show the warnings only when they are non-empty. The code that runs the upkeep and the pre-scan still has to fill these members, and I need to check where it does. A test should check that the empty defaults render no warning text, and that set counts come out as their decimal strings under the expected keys.